The key column shows nothing for keys whose level 1 is empty in the active group, even though they carry keysyms at higher levels. Some layouts define keys this way, and those keys appear blank. Each such key should show its first level that has a keysym, so no real key is left without a caption.

Today keyCap only looks at level 1 of the key in the active group. If that level is empty, the key comes back as KeyCap::Kind::None, whose comment says "the key has nothing at level 1". That is wrong for keys that are defined only from a higher level: they do type something, but we present them as empty. I will fall back to the first level that has a keysym when level 1 has none. Level 1 still wins whenever it has a keysym. Kind::None then narrows to "no keysym in the group at all", and both the enum comment and the keyCap declaration comment need to say that. I am not inventing a synthetic label, because the first level that actually has a keysym is what the key really produces.

The implementation of keyCap needs to loop over the levels of the key's group, probably using the group index modulo the key's layout count, the way the registry test does for modifiers. I also need to check how rules/KeyTexts.h words the result, since a Named or Character cap may now come from a shifted level. The test should pin down three cases: a key whose level 1 is empty but whose level 2 has a keysym now gets a cap; a key with a keysym at level 1 is unchanged; and a key with no keysyms in the group still gives None.